The pattern checker misreads several RE2 forms, so nesting depths and pattern summaries can disagree with what RE2 actually compiles. A repetition operator after a flag setting or an empty quote, as in "a*(?i)*" or "a+\Q\E?", repeats the repetition in RE2. We count one level, or treat it as a stacked-operator error, so a long chain of these slips past the nesting limit. Brace counts with a leading zero or a very large value are plain characters in RE2, but we read them as repetitions. A class full of "[:" with no ":]" takes quadratic time. Depth and summaries should match RE2, and that class should cost one pass.

Today the lexer emits a Flags token for "(?i)" and nothing at all for "\Q\E". In nesting_depth a Flags token is handled like Bar or End: it sets frames.back().last to -1. A following Repeat then finds no item and adds no level, so "a*(?i)*" counts 1. RE2 repeats the earlier repetition there, which is two levels. Because "\Q\E" vanishes, "a*\Q\E+" looks like "a*+", a stacked operator, so it also adds nothing. Chaining "?(?i)" or "?\Q\E" a few hundred times builds a deep tree that passes our limit check unnoticed. The new tests pin down both separators: 250 repeats compile and 251 fail with "nesting too deep".

I want the lexer to report an empty quote as its own token, Nothing. I track whether anything has been read since "\Q": the flag is set when the quote opens, cleared on any quoted character, and checked when "\E" closes. In nesting_depth, Flags and Nothing keep `last` and set last_repeated to false, so the next operator deepens the item that was just repeated. I could have kept Flags with Bar and skipped only the empty quote, but then "a(?i)*" would still be wrong. The rule RE2 follows is that these tokens add nothing, so both should be transparent.

ShapeReader has the same fault from the other side. It treats Flags like an Assertion item, so an operator after "(?i)" probably applies to an empty item and not to "a". The simplest fix is for advance() to skip Flags and Nothing entirely, which lets "a(?i)*" summarize as possibly empty and "x(?s){0}y" start with y. read_shape still reads every token to collect the fold and dot_all bits and the flags indicator, so that stays correct. The three-token head used for the class-run form must leave out Nothing, since an empty quote should not break that form. Flags still enters the head, but it already sets `flags`.

For braces I copy RE2's number rule. A number must start with a digit, must not be a zero followed by another digit, and must stop parsing once its value reaches 100000000. If any of these fails, the braces are characters and i_ stays where it was. This replaces the old clamp at 1 << 20, which quietly accepted "{1000000000}". I also drop the length-based success check. Tests cover "x{00}y" and "x{0,00}y" starting with x, "(?:){01}y" starting with "{", "a{01,}" giving no class run, and depth 0 for "a{01}b{0,00}" and 1 for "(a{1000000000})".

The POSIX class lookup calls find(":]") from every "[:" inside a class. With no terminator, each search scans to the end, so the cost is quadratic. If a search from some position fails, every later search from further on fails too. So I remember that position in a member and skip the lookup for any "[:" at or past it. The "[:" is then read as ordinary class characters, the same as when find fails. The test uses twenty thousand "[:a(" inside a class and expects depth 0, which also checks that the parentheses stay class characters.

Edge cases. "\Q\E" at the very end of the pattern now yields a Nothing token before End. A quote with content, such as "\Qb\E+", keeps the old path: the character is the atom and "+" repeats it, so "a(?i)*\Qb\E+" is depth 1. The header comment for nesting_depth should describe the new operator rule, with "a*(?i)*" as an example.